On the real-time board the site marks every keyword as "same", so `--print` shows no movement even when the history already holds earlier snapshots of that board. When the site gives no real trend, printing should work it out from the user's own history. Each row should show up, down or same against the snapshot before, and should also show the place the keyword held then, in TSV, CSV and JSON alike. A keyword with a zero-width space in front of it should still count as the same keyword. Without any history, the output stays as the site gave it, and printing must never create or change history files.

Today `RunPrint` fetches the board with `boards::FetchBoard` and hands the outcome straight to the row writers. Whatever trend the site sends is what gets printed. The real-time endpoint labels every item "same", so the trend column carries nothing. Meanwhile the history store, which `--print` fills unless told `--no-record`, already has the ranks we need to compute a real trend.

My plan is to apply the history just after the status lines are written and before the format switch. That means the outcome can no longer be const. I would open a `history::HistoryStore` on `DefaultHistoryPath()` in read-only mode and pass it, the board id, the outcome and the current time floored to seconds into a trend function kept with the history code. Recording stays a separate step with its own reporting of problems. A read-only open keeps printing from waiting on another program's write. It also means a history that is missing or unreadable simply leaves the site's trends alone. I do not want a failed read to produce a second error message; the recording step already reports what is wrong with the history.

The writers need one more field per row, the previous rank as an optional int. In TSV and CSV it is an empty cell when absent, and in JSON it is null. This moves the CSV header to `rank,keyword,mark,index,trend,pinned,previousRank`. Every TSV line gains a tab and a previousRank cell, including pinned rows. The existing exact-output expectations in the print, command-line and README tests all have to be updated to match.

There are several edge cases. A keyword that enters the list has no previous place, so it gets "up" and an empty previousRank. The site sometimes puts a zero-width space before a word. Matching against the snapshot has to ignore it, while the printed keyword stays exactly as the site sent it. Printing the same answer twice must compare against the same earlier snapshot. It must not compare against the one the first print just recorded, or the second print would show everything as "same" against itself. That probably depends on how snapshots are matched by update time, and I still need to check it in the store. I also need to confirm exactly when the site's trend counts as "none", presumably when every row says "same". That way boards with real trends, like the punctuation fixture, keep theirs, and their previousRank stays empty.

In the history command tests, I would build the real-time answer with a small helper: ranked words, descending scores, everything "same", and an update time. The first `--print` runs with no history, prints the site's "same" with empty previous ranks, and records a snapshot in which the third word carries the zero-width space. A second answer reorders the words and adds a new one. Printing it should give up with 3, down with 1, up with 4, and up with no previous rank. I would check that in TSV exactly, and in JSON as numbers and null.

Finally, the test should pin down three more behaviours. Running `--print --no-record` again gives the same trended output. Running against an empty `XDG_DATA_HOME` falls back to "same". And that data directory is still empty afterwards, which proves the read-only path creates nothing.